The CPU LUT renderer takes its LUT file from the root filter description. That makes it hard to build without a root object, and it ties the renderer to whatever the root holds. Callers need to give the renderer the filter's own LUT file directly. The other render paths should take the LUT path the same way.

Right now the NLEColorLut3dAdjustEffect constructor takes `root` and `filter` and seeds `params_` from `root->lutPath()`. The root's only job there is to hold a path, and an empty string is used when root is null. QLXLutEffect reads the path from root separately through `getLutPath` into a 512-byte buffer. So the same value gets fetched in more than one place, and a caller that already knows the path has to wrap it in a fake NLEFilterInfo. I want the constructor to take `filter` plus a `std::string lutPath` by value, then move it into `params_`. The guid still comes from `filter` and falls back to empty when `filter` is null.

I'll drop `root` from this class completely. I won't add an extra argument next to it, because nothing else in the constructor uses root. NLEOpenCLLut keeps `root_`, presumably for the program file, and also gains a lutPath parameter. QLXLutEffect receives lutPath once and passes it to both renderers and to `defaultLutPath_`. The tests and benchmarks switch to the new argument order. Tests should check that rendering still matches the reference when the path is passed directly. They should also check that a missing .cube path still passes frames through unchanged.